The CLI commands pass the report language around as a free-form name string. It reads "English", "Chinese" or empty, and each command turns it into a bool with IsEnglish before it builds export, PDF or compare options. A misspelt name silently falls back to Chinese. The bool also cannot grow to cover more languages, and every call site repeats the conversion. The export command should carry one typed language value from --lang, or from the saved setting, through to the CSV/TXT export and PDF report options and the PDF warning text, with the same en/zh behaviour as today.

Right now RunExport asks LanguageNameFor for a string and leaves it empty when argument parsing has already failed. It then calls IsEnglish(languageName) in two places: once for WritePdf's bool parameter, and once for ExportOptions::english on the CSV/TXT path. WritePdf copies the bool into PdfOptions::english and passes it to PdfWarningMessage. So the language exists as a string, a bool, and again as a bool, and a typo in the stored name is never caught.

The shared option helper is becoming LanguageFor, which returns a Language enum. It maps "en" to English and "zh" to Chinese, and for anything else it sets the error and returns Chinese. Without --lang it takes ReadLanguage().language. In export I follow the same pattern the other commands use: when parsing has already failed, Language::Chinese stands in for the empty string. That is harmless, because the command bails out with a usage error before the value is used. WritePdf takes a Language and sets options.display.language, and PdfWarningMessage gets the Language too. ExportOptions likewise moves to options.display.language. I could keep the bools and convert at the edge, but that keeps the duplication the enum is meant to remove, and PdfWarningMessage now takes the enum anyway. The export code also needs common/language.h. The compare, live and download commands change in the same way. I still need to check every other caller of IsEnglish and of the old english fields before I delete them.

Tests should pin down several things. "--lang en" gives English PDF warnings and English CSV/TXT headers. "--lang zh" and an absent --lang with a Chinese saved setting give Chinese. "--lang fr" still exits with the usage code and the message "--lang takes en or zh". A ranged and an unranged PDF export both still honour the language.